The hyperlink label always draws its text in fixed pure blue. On dark themes that blue is hard or impossible to read, and it ignores the theme's own link colour. The link should follow the theme and stay legible on whatever background it sits on.

Right now HyperlinkLabel::paintEvent sets the pen to a hard-coded QColor(0, 0, 255) before drawing linkText_. Because it is hard-coded, the label ignores the palette entirely. On a dark window background, saturated blue has very poor contrast. The natural source is palette().color(QPalette::Link), but some themes ship a link colour that is itself too dim against their background, so taking it on trust would only move the problem.

Other widgets are getting the same treatment. The converter dialog's amber field tint and the tab strip's selected text both go through a shared readable_colours header. So I'll call its readableOn, passing the link colour and the colour of the label's backgroundRole(). Using the palette and background role, rather than assuming Window, keeps it right if the label is placed on another surface. Hover underlining and the drawn rect stay as they are. A test should check that a dark palette yields a pen that contrasts enough with the background, and that a theme's already-readable link colour is used unchanged.